Writing the second list (drawing texts) to the worksheet treats its first column like station names. It goes in as literal text, so spot heights land as text instead of numbers. Station names such as "007" must still keep their leading zeros. Each list should be written the way its first column needs.

Today WriteList runs every non-empty cell of the first field, kNameField, through nameAsEntered. That keeps a value like "007" as "007", which is right for station names in StringGrid1. Button7Click uses the same WriteList for StringGrid2, where the first column holds drawing texts. There the sheet's own entry rule should apply, so a spot height becomes a number. The function cannot tell the two lists apart, which is the cause. I could guess from the cell contents, but a drawing text that looks like a zero-padded name would then be kept as text. I would rather have the caller state what the column holds.

So I give WriteList an enum parameter that the caller must always pass. Button5Click passes StationNames and Button7Click passes DrawingTexts. The benchmark's WinMain call also has to pass StationNames, and any other callers still need a look. Other fields are written as before. Empty cells are still skipped. A test should check that "007" is still written through nameAsEntered under StationNames. It should also check that under DrawingTexts the same field gets the raw text.